When the filter has hidden some rows and I insert, delete or append rows, or delete a selection, the wrong rows end up hidden. The hidden state stays at the old row numbers instead of moving with the cells. Hidden rows should stay with their own data, and a newly inserted row should appear shown.

The filter's hidden state lives in `window_.FG1` as a per-row vector of flags indexed by row number, with slot 0 unused. `rowCommand` changes `g_.data` through `insertRow`, `deleteRow` or `deleteRows` and then calls `grid_.refresh()`, but nothing touches those flags. So after an insert or delete above a hidden row, the flag now marks a different row. I will give the layout row-level insert and erase operations and call them right after each successful data change, but not when the data call fails and we return early. Resetting or recomputing the filter would also avoid stale flags, but it would drop the user's view. Shifting the flags keeps it.

The vector may be shorter than the row count, so rows past its end are treated as shown and out-of-range positions are a no-op. For multi-row delete, I copy the selection once. It can come unsorted or with repeats, so I sort and dedupe it, then erase from the highest row down so the lower numbers stay valid. A test should hide rows 2 and 4, then run insert above, delete above, delete the hidden row, append, and delete a selection such as {3, 1}. It should check which cells remain visible each time.